A stage can hold many background layers that are switched on but never put anything on screen: they have no fill and sit past the range of layers that carry a picture. The background drawing still walks every one of them on each pass. Only layers that actually draw should be visited, and the screen should still get its "no background" fill exactly when no layer on the back side is shown at all.

Today cStage::ShownLayers caches, per side, the index of every layer with m_Show set, and DrawBackgrounds walks that list, counting each entry in `drawn`. Shown layers with no m_Fill and an index past the pictured range probably do nothing in the loop, yet they are still visited. I want the cached list to keep only shown layers where m_Fill is set or the index is below kPicturedLayers. kBackImages should then take its value from kPicturedLayers so the two limits cannot drift apart. Every layer below that limit stays in the list, so the running `drawn` count is still whole for any pictured layer that uses it.

Once layers are dropped, `drawn == 0` no longer means that nothing is shown. So I also record, per side, whether any layer is shown at all, and the back-side fallback fill checks that flag. This keeps the old rule. Both values come from one lazy rebuild guarded by a known-flag. Every place that cleared the old flag must now clear the new one, and I still need to confirm that anything changing m_Fill clears it too, since the list now depends on that field. The header needs the new members. The background-actions test should check the new list, and a further test should pin down that a shown layer with no fill past the pictured range is left out of the list but still suppresses the fallback fill.